The simulated card answers every firmware datagram with 128, including the piece that completes the image. A real card answers that last piece only with the 136 that closes the image. Make the simulator match, so UDP firmware upgrades are tested against realistic replies.

In SimCard::run, while a UDP image is being received, each datagram goes through feed and gets an index. The reply is taken from m_b.chunkAnswerAt. If there is no entry, the reply is 128, or -1 (silence) when the index equals m_b.dropChunkAnswer. So the final firmware piece gets a 128 and then also the 136 from the image end, which is one reply more than the real card sends. I compute a firmwareDone flag after feed: the session is firmware, inImage has just gone false, imageSize is positive, and imageBytes has reached imageSize. In that case the default reply becomes -1. I require imageSize > 0 so that behaviours with no size set keep getting 128.

I keep the explicit chunkAnswerAt override above this default, so a test can still force a reply. The header comment describing the card's replies needs updating too. The test should run the file upgrade over serial, over UDP, and over UDP with the second piece unanswered. In that last case it should check that the image stops after the first 600 bytes and that the log ends with the failure message.